When the folder holding a file cannot be opened or synced after a write, the failure passes silently: the caller gets false and nothing is recorded. Whoever investigates lost or stale data afterwards needs a warning that names the folder and the system's reason.

Today syncFolderOf opens the file's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncFolder on the descriptor, closes it and returns whether that worked. Both failure paths return false and leave no trace. Callers treat a failed folder sync as non-fatal because the file itself is already synced, so the false is effectively dropped. I keep the return value and behaviour exactly as they are and only write a warning under the files logging category, which is probably declared in core/Log.h. This matches the warnings the windows now emit when places cannot be read.

The detail that matters is errno. I log the sync failure before close, so close cannot overwrite the reason. That assumes syncFolder leaves errno set when it returns non-zero, which still needs a look. So does whether <cstring> is already included for std::strerror. The open failure needs braces so it can log before returning. A test can pass a path in a folder that does not exist, expect the "folder not opened" warning via QTest::ignoreMessage, and check the result is still false.